The card season (年賀状) work needs two per-user settings to persist: which New Year the season marks, and whether the list shows that year's card marks. Today the settings file neither reads nor writes them, so the choice is lost on restart. They should be kept, without rewriting the settings files of people who never touch these options, since older copies of the program share those files.

Right now ReadDatabasesAndSwitches reads switches like UseHarupo, HarupoRun and ExtTelFlag, and WriteSettings writes PrintDirection, ListMode and BackupPath, then the copy settings. The Settings struct is gaining CardYear (0 meaning the coming New Year) and SeasonView. Nothing stores them, so they reset every time. Reading is simple: `in.integer` with 0 as the default, in the same section as the other switches.

Writing is the careful part. Plain `out.integer` would add both keys to every file on its next save, even for someone who never opened the season feature, and older copies never wrote those keys. So I want a writer helper on SectionWriter that writes a key only when the value differs from its unset value, or when the key is already in the document. That second condition matters: if a user sets CardYear and later clears it back to 0, the existing entry has to be overwritten with 0. If it were skipped, the stale year would stay and be read back. Tests should check three things. A default save leaves a file without the keys unchanged. A non-zero value is written and read back. Resetting to 0 overwrites an existing key.